The options dialog has no way for the teacher to switch reading aloud on or off. The game can now speak the word state, hits and misses, the hand-over and the end of the game, but only if the setting is stored and can be changed. The dialog needs a check box for it under the sound option, and that setting must be written to the settings file with the others. When no speech module is available, the box should say so in its label and be disabled, so a teacher does not tick something that cannot work.

The options dialog has check boxes for sound and for showing the solution, and radio buttons for repeating words. Each one is tied to a qint16 field in GameState, and a check box is off when its field is 0. On OK the dialog writes the settings file, and the last entry today is "Sound=-1". GameState already has a speechOn field that the game reads when it says things aloud, but no control in the dialog sets it. The teacher therefore has no switch for reading aloud, and the value never reaches the file.

The plan is a chkVorlesen check box directly under chkSound, with the same toggling behaviour as the other boxes. In the dialog's layout it takes a new row of kSpeechRow (480 twips) below the sound box. Everything that sat below the sound box moves down by that amount: the minimum word length bar, its number label and its caption label. I keep this as one named offset rather than editing each coordinate by hand, so the layout table still reads as the design plus one inserted row. On save, a "Vorlesen=" line follows "Sound=". Off is written as " 0" with a leading space, the same way the Tipps entries are written.

The tricky case is a machine with no speech engine. Leaving the box enabled would let the teacher tick a setting that does nothing. So when no SpeechOutput is set, the box is disabled and its text becomes "&Vorlesen (keine Sprachausgabe)". The shortcut letter stays, and the reason is visible without a tooltip. This means the dialog has to ask Speech.h whether an output is present when it opens.

For tests, the loading test runs with no speech module beside the tests. It should check the disabled state and the exact caption. The toggle test gets a "reading aloud on" row that starts at 0 and expects -1 after one click. Because a disabled box would ignore the click, that test installs a do-nothing QuietSpeech output before opening the dialog. Cleanup then resets it with setSpeechOutput(nullptr), so later tests see the default again.

The saved-file test now expects "Vorlesen= 0" right after "Sound=-1". That pins down both the order of the entries and the spaced format used for off values. The game-side tests for what is said, covering hits, misses, the hand-over and the end of game, are written separately. They set speechOn directly and do not depend on the dialog.